The pin diagram only shows a static picture of the 18-pin package with a label beside each pin. While a program is being simulated, users cannot see whether each port pin is an input or an output, or whether it is high or low. They also cannot click a pin to act on it. The diagram should show this live state during a simulation and accept clicks on port pins.

Today PinDiagram paints the package, the grey pin rectangles and the labels from pinLabel, and nothing else. It has no notion of a running program, and it ignores mouse input. I don't want the widget to depend on the simulator. So I'll give it one setter that takes a callback from pin number to an optional state (direction and level). The callback returns nullopt for pins that are not port pins, such as supply, clock or MCLR. This keeps the widget passive: the controller, probably the new SimulatorController, owns the timing and calls update.

When the callback is set, paintEvent draws each port pin red when it is high and dark when it is low. It adds a small triangle that points outward for an output and inward for an input. A left click inside a pin's row, meaning the pin plus its label, emits pinClicked, but only for pins whose state is non-null. Other clicks go to QFrame. The row geometry has to match paintEvent's pitch and ordering: pins 1 to 9 run down the left side, and pins 10 to 18 run up the right side. A test should check that pinRow maps pins 9, 10 and 18 to the right slots. It should also check that a click on a non-port pin emits nothing, and that clearing the callback restores the arrow cursor.